In the property card modify dialog, a save can go through even after the card database was restored, for example from a backup, while the card was open. The edit was made against values the restore has since replaced, so it can silently overwrite the restored data. I want such a save refused, with the operator told why, and the card shown again from what is stored now. The owner and device modify dialogs need the same behaviour.

Right now `load()` reads the card inside `guardStore` and remembers it in `m_opened`. `store()` then calls `modifyPropertyCard` directly. If that returns `Conflict`, `refuseForOtherDesk` explains the other desks' edits and the card is reloaded. That check compares the save against changes made since opening. A restore probably breaks that comparison: the row and whatever marks the comparison relies on may come back from an older state, so the save may not be caught as a conflict. The dialog needs to know when a restore has happened between opening and saving.

I'll give the dialog an `OpenedRowWatch`. It gets the store, `property_card_columns::kTable`, and a callback that reports whether the card still exists through `loadPropertyCard`. In `load()`, `opening(m_requested)` goes inside the guarded block, just before the read. That way the watch's starting point is never later than the values the fields show. In `store()`, `modifyPropertyCard` runs through `unlessRestored`, which gets `load()` as its reload step. When it refuses, I return `Conflict` without calling `refuseForOtherDesk`. The watch has probably already told the operator, and a second box would be noise. I prefer this shared watch over adding restore checks to each save function, because the owner and device dialogs get the identical wiring.

Tests should check these cases. Open a card, restore, then save: nothing is written, one explanation appears, and the fields reload. A save with no restore still behaves exactly as before, including the other-desk refusal. I still need to check how the watch handles a card that no longer exists after the restore.